Progress requests (delete, download, rename, folder rename and the rest) move between the dialogs and the engine as raw pointers. Nothing says who owns one, so a request can leak or be freed twice on cancel or failure paths. Ownership should be explicit and automatic.

Right now the wrappers OpenDlDlg and GetDelFileList pass a PRG_REQUEST* or PRG_REQUEST** straight through to hold::OpenDownload and hold::DeleteRequest. The callers then hand the bare pointer to StartProgressCommand. Elsewhere requests are made with plain new, or new (std::nothrow), and EndPrgCmd takes the request as a separate argument. Whether the engine or the caller has to free it depends on which path ran. I am switching the whole chain to an owning PrgRequestPtr, made by NewPrgRequest. StartProgressCommand will take it by value, so each caller has to std::move it in, and EndPrgCmd will work on e->progress. Keeping raw pointers and only documenting the rules would still leave the early-return paths leaking.

These wrappers only need their signatures changed, and the matching declarations have to change with them. The null cases must stay the same. DeleteRequest still returns null when no job is selected. OpenDownload still leaves *request empty when the user cancels. StartProgressCommand, given a missing request, should end the command with error 7.

Tests should cover three things: a delete started from a moved request, the progress dialog's cancel ending the command, and a download that leaves no partial file behind.